Very long amounts in a file break the totals. A claim, service line or remittance amount with many digits before the point overflows when it is parsed. Enough large amounts can also overflow the running claim, service-line and remittance sums, so totals wrap around to wrong values or worse. Parsing should keep a sensible leading part of an absurdly long number, with no more than fourteen digits before the point counted, and the totals should never wrap past the largest or smallest value they can hold. Reports on hostile or corrupt input must stay well defined.

Right now amountOf reads digits into a signed 64-bit units value and only stops accepting digits once units reaches INT64_MAX / 100. After the loop it multiplies units by 10000 to get ten-thousandths. A value just under INT64_MAX / 100 is roughly a hundred times too big to survive that multiplication, so a long run of digits makes signed overflow inside amountOf itself. The cap guards the wrong step: it protects the digit accumulation, not the scaling that follows.

The fix in amountOf is to bound the integer part so that the scaled value fits. I will accept another digit only while units is below 10000000000000. That lets at most fourteen digits in, so units stays below 10^14. Times 10000 that is under 10^18, with room left under INT64_MAX for the fractional part and rounding. Fourteen digits before the point is far beyond any real amount in this system, so dropping the extra digits, as the loop already does, is acceptable. The alternative of rejecting the whole amount would change how existing odd inputs such as "12abc" read. Truncating keeps the current "read what you can" behaviour.

Even with every single amount bounded, the totals are plain sums. The CLM, SV1/SV3, SV2, SVC and CLP cases each do `+=` on tenThousandths. A file with enough large claims, or a mix of large negative ones, can push those sums past the int64 range. I will route all five through one small helper that adds with saturation. Before adding it checks a against INT64_MAX - b for positive b and INT64_MIN - b for negative b, and pins the sum at the limit instead of wrapping. Saturation is better than widening the type, because Amount and amountText stay as they are, and a pinned extreme is an obviously unreasonable total rather than a plausible wrong one. The helper needs <cstdint> for the limits and the fixed-width type.

Edge cases: b of zero falls through to the plain add. Once a sum is pinned at INT64_MAX, a later negative amount pulls it back down from there; it does not remember the true value, and that is fine for a report. Negative parsed amounts are bounded the same way as positive ones, since the sign is applied separately from the digit loop.

The amount test should pin the truncation exactly: a twenty-one digit string like "123456789012345678901" should show as "12345678901234.00", proving the first fourteen digits are kept and the rest ignored. The existing cases for empty, non-numeric, signed and rounded inputs must keep their current output. A test on the totals that feeds maximal claims repeatedly would be worth adding to cover the saturation too.